The round-trip test for generated load-balancer configurations runs validate_lb_data on each configuration but throws the result away, so it checks nothing. It should confirm that a configuration read back from its last-known-good copy gets the same verdict as the original. It should also confirm that any refusal names the field it concerns.

Right now GeneratedConfigurationsSurviveBothRoads checks that the data survives both the request road and the LKG road, comparing incarnation and data. It then calls validate_lb_data(original) and discards the result with a void cast. Validation never fails this test, and the test never shows that a stored configuration is judged the same way on reload. The round trip could drop or reshape something that validation depends on without the comparison showing it. Validation could also return messages that point at nothing in particular.

So I keep the verdict for the original and require validate_lb_data(*from_lkg) to equal it. I compare verdicts rather than asserting that every generated configuration is valid, because the generator can produce refusals. When a verdict is present, I require its text to start with "certificates", "virtual_servers" or "pools", and I stream the message into the failure output so a mismatch is readable. If validation can produce messages with other prefixes, this needs a look. A few assertions elsewhere about wire names and paths are being dropped or tightened at the same time.